In the menu bar, "Rückgängig" and "Wiederherstellen" always look usable, even at start and after every step has been taken, so choosing them can do nothing and the user gets no hint of what undo will do. They should be greyed out exactly while there is nothing to take back or redo, and come back as soon as there is. A test should cover the whole cycle through delete, undo and redo. The existing menu tests, which expect every item to be enabled, need to allow these two exceptions.

Today the undo history in undo_history just pushes and pops its two step lists. recordChange adds to undoSteps and clears redoSteps, takeStep moves a step from one list to the other when the row change is Done, and clearHistory empties both. Nothing tells the menu about any of this, so the Undo and Redo items stay enabled whatever the state. The gui menus layer can add items but has no way to enable or disable one, so I need a small setMenuItemEnabled there. It finds the item's QAction by its command's object name under the menu root. Then a single app function updates both items from whether undoSteps and redoSteps are empty.

That update has to run wherever the lists change: in recordChange, in clearHistory, and in takeStep. In takeStep the refresh has to come after the pop and after the push onto the other list but before the early return for a change that is not Done. Otherwise a step that is dropped because it cannot be carried out would leave the menu out of date. I want one function that reads both lists rather than separate toggles at each call site, because it cannot drift out of step.

In the test file I check the main window's QAction for each command: exactly one must exist, and its enabled state is what I assert. The sequence is: none usable at start, then undo only after a delete, then redo only after undoing it, then undo only again after redoing. The menu test that triggers every item has to enable a greyed-out action before triggering it and then restore its state, since a disabled action will not fire.